Verification after a patch does not read a container the way the patch did. When a job patches MPEG-2 video inside a program or transport stream, it goes through the demultiplexer. The verify step still treats the source as a bare elementary stream. An extension split across two PES packets, or audio bytes that look like an extension, can then make a correct result look wrong, or make a check pass without meaning anything. Verification in both copy and in-place mode should honour the container format and stream choice the job used, including the user's format and PID options.

Today VerifyCopy opens the source and wraps the destination in a ComparingWriter. It then runs a plain PatchWork over the source in order, so every byte the patch would write is checked against what is in the destination. VerifyInPlace surveys the file with an ExtensionCodeCheck under SurveySettings that leave containers and onlyStream at their defaults. Neither function knows how the job interpreted the file. The patch job can demultiplex a container and patch only the video payload, so its view of "where the extensions are" differs from a raw byte scan. A sequence extension whose first byte ends one video PES packet and whose next byte starts a later one is invisible to a raw scan. Meanwhile, an audio packet holding 00 00 01 B5 18 5A looks like one. Copy mode would then expect bytes the job never wrote, and in-place mode would count the wrong extensions.

The fix is to pass the job's interpretation in. The simplest carrier is a small scope value holding the ContainerHandling and the optional StreamKey, mirroring the job environment's containers and onlyStream. It is defaulted so existing callers keep the elementary-only behaviour. The command-line Verify builds it from commandLine.format and commandLine.pid.

In copy mode, I choose the format the same way the job does. If handling is not elementary-only, I read kFormatHeadBytes from the source with ReadHead and run ChooseFormat on it. If that read fails, the result is kReadFailed on the source. If the chosen format is a container, I build a ContainerPatchWork around MakeDemux(format, onlyStream) with the same codes and comparer. Otherwise I build a PatchWork as before. Both are StretchWork, so RunPassInOrder takes either through a base pointer. That is cleaner than duplicating the pass or templating the function. The two classes differ in their accessors, though. ContainerPatchWork's refusedAt appears to return a plain offset, while PatchWork's is optional. The extension count and the refusal offset therefore have to branch on whichever one was built. A small lambda handles the count, and an inline conditional handles the refusal.

For in-place mode, SurveyFile already knows how to demultiplex once SurveySettings carries containers and onlyStream. The catch is that a container survey hands video sightings to per-stream surveys, not to the survey the caller passed, so my ExtensionCodeCheck would see nothing. I need SurveySettings to take an extra StretchSurvey that also receives every video stream's sightings. SurveyFile has to pass it into ContainerSurveyWork. There, HandOn stops being static so it can forward to that extra listener in each stream's order. I point it at the check, because a container's extensions are those of its video.

Edge cases to keep in mind follow. Elementary-only scope must skip the head read entirely, so nothing changes for plain streams. With kAuto on a file that turns out to be elementary, the plain PatchWork path must still apply. A destination difference found mid-pass should still report the extension count from the work that ran.

The test should build a program stream from a pack header and three PES packets. The first video packet carries the sequence start up to and including the extension's first byte, at video[16]. An audio packet in the middle carries look-alike extension bytes, and a final video packet carries the rest. I patch it with kAuto and check that copy verification succeeds with exactly one extension. Exactly two bytes should differ, further apart than the look-alike. Restoring the second one should give a kByte difference at that offset. Patching in place should verify for the right code. Verifying against another code should give kExtensionCode at the first changed offset.